The test database helper can only add CT-e records one at a time, and each addition goes through its own database calls. Tests that need many CT-e for one company want a way to add them all together, in the keys' order, getting back their ids.

Today AdicionaCTe works out the next id with Inteiro over max(id_cte) and runs two Executa inserts, into MOV_CTE and MOV_CTE_RET. Those helpers probably open their own connection per call, so seeding dozens of CT-e this way costs many connections. I want a batch entry point that opens one TIBDatabase, inserts every key, and commits once. To avoid duplicating SQL, the insert logic moves into a static InsereCTe that takes the open connection. AdicionaCTe becomes a thin wrapper that opens, inserts and commits.

Because each next id comes from max(id_cte)+1 in the same transaction, every insert has to be visible to the next query, which holds on a single connection. The batch passes no chaveGravada, so each row stores "CTe" plus its key. The header needs a forward declaration of UnFirebird::TIBDatabase and <vector>. A test should check that the ids are distinct and in the keys' order, and that every MOV_CTE_RET row carries its own key.